Profile keys are spelled as bare string literals all over the code: the batch engine asks its profile for "resizemethod", "moveoriginalto", "favorfilesize" and so on, and the configuration window names its controls with the same strings typed again. Nothing checks that these spellings agree, so a typo in one place silently reads an empty value or writes a key the engine never looks at. The key names should be defined once, and every reader and writer should be tied to that single definition, so that a misspelling fails to compile. Profile files on disk must keep exactly the same key names.

In the part of the batch engine I'm working in, every profile lookup takes a literal string. nothingAskedOfPixels loops over a brace list of const char* ("resizemethod", "orientation", "brightness", "contrast", "textcaption") and then checks "grayscale", "negative" and "colordepth". processFile reads "moveoriginalto", "newname", "imageformat", "savein", "prefix", "suffix" and "directory" through valueOf. It tests "favorfilesize", "retainoriginaldate" and "deleteoriginal" through isSet. The same words are typed again in processImage, in the window's control names and in the form's load and save code. One misspelled literal gives an empty default with no warning. In processFile that would quietly leave the original in place or skip setting the date.

The fix is a single enumeration of profile keys with a function that maps each key to its on-disk spelling. EngineProfile's accessors (valueOf, isSet, isTrueTrimmed, number, isNonBlankValue) then take that key type and not a std::string. I considered adding named string constants instead. That would reduce typos, but the accessors would still accept any string, so a stray literal would still compile. An enum makes the compiler reject anything that isn't a known key. On the window side, keyName(Key) is enough where a Qt object name is needed. The form code can hold a table binding each key to its model field, and that table replaces the hand-written list of lines.

In this file the edit is mechanical. Each literal becomes the matching enumerator: MoveOriginalTo, NewName, ImageFormat, SaveIn, Prefix, Suffix, Directory, FavorFileSize, RetainOriginalDate, DeleteOriginal. The loop in nothingAskedOfPixels iterates over an initializer list of Key. The control flow stays exactly as it is. The [subfolders] expansion still uses the directory value's length, deleting still requires written, !outputIsInput and the file still existing, and the favor-file-size branch keeps its temporary file guard.

I need to make sure keyName returns exactly the old lower-case strings, because existing profiles are matched on them. I also need to check how the profile parser compares keys, whether case-insensitively or after trimming, and make sure the enum-based lookup does the same. The window still names resampletype with a literal while the enum has ResampleMethod. That needs a look to confirm that the saved key and the control name really are meant to differ, and that the mapping for that one key is what the engine reads. The other callers have to move to Key at the same moment, or the build breaks. That includes processImage, the resize, caption, colour-depth and encoding steps, and any tests that build profiles from strings.

There is one edge case. Keys the form writes with their own conversion, such as text colour, orientation and resample method, go through special cases. The engine must still read back what the form writes. For example, orientation is saved in the engine's words via orientationToProfile.

Tests should pin down a few things. Every Key round-trips through keyName to the exact spelling an existing profile uses. Loading a profile written by hand with the old key names still drives processFile the same way: prefix and suffix land in the output name, savein picks the folder, deleteoriginal removes the input only when the output is elsewhere, and retainoriginaldate copies the input's date. nothingAskedOfPixels stays true for an empty profile and turns false when any one of its listed keys is set.